The test file's formatting does not match the house style that the rest of the codebase now follows. Lambda bodies open their brace on a new line, and logical negation has no space after the `!`. It should be brought into line so that the formatting stays consistent and style-only noise stays out of later reviews.

This is a whitespace-only pass over the test file. The `gateOn` helper returns a lambda whose opening brace sits on its own line. The clock-edge check in `IndexedReplayMatchesAScanOfTheList` writes `!clockWasHigh` with no space. The same style is being applied across the sources in one sweep: braces attached to the lambda signature, a space after `!`, and indented `case` labels. The recorder, ratchet clock, sequencer and translator files carry the same adjustments, so the tests should follow. Rewriting the tests by hand in a different way would just reintroduce drift the next time the formatter runs.

Nothing here changes behaviour. `gateOn` still returns 10.0f inside its ranges, and the rising-edge reset of `position` keeps the same condition. I should check that the formatter leaves nothing else in the file flagged. The existing tests should pass unchanged, and no new test is needed.